The Qt window tests, and the game tests in general, reach straight into the game's public fields (Worm, Board, KeyLatch, LevelInPlay and so on) and deal in raw integer headings and classic virtual-key numbers. Keys are translated into those numbers, and 37 doubles as '%' in Qt, so the mapping is easy to get wrong. The game's state should only be read through accessors, and key presses should be a small named set of commands instead of magic integers. The tests need to follow so they keep checking the same behaviour through the new surface.

The window tests start a level with Space, then poll the game until the worm's head reaches row 11 and then row 10. They also check that the head stays in column 10 and that the cell shows the head-up tile. They read this through game.Worm.HeadY and game.Worm.HeadX, which are plain public members. The pause test does the same polling, but only until row 11. The last test, VirtualKeyCode, maps Qt key codes to integers: 32 for Space, 37 to 40 for the cursor keys, 65 for A and 53 for 5. Punctuation such as Percent, Ampersand, ParenLeft and Apostrophe, and F1, map to 0. That table guards a real trap: Qt's codes for some punctuation collide with the old cursor-key codes, so '%' (37) could be taken for Left.

The game is moving away from exposing its state as fields and integers. Worm becomes an accessor, Worm(). Headings become a Heading enum with None in place of 0. Keys reach the game as a KeyCommand rather than a (code, 0) pair. The long-play test already feeds KeyDown with KeyCommand values, and the other tests go through a testing::Key helper. Once the window turns Qt keys into commands instead of virtual-key numbers, the function under test changes shape. So the test has to change with it, not just be renamed.

In this file the edits are mechanical for the worm: each game.Worm.X becomes game.Worm().X, and the expected values stay the same (11, 10 and column 10). I could keep a numeric translation and convert it again at the boundary. But that keeps the magic numbers alive in the window layer, which is the thing being removed. Instead the test becomes KeyCommandFor and compares against KeyCommand::Space, Up, Down, Left, Right and Other. A, 5, the punctuation and F1 are all Other. That includes A and 5, which used to map to nonzero codes. Whether those letters still do anything in the game is something I still need to check. The window-facing translation only recognises the five command keys.

The edge case worth keeping is the collision itself. Key_Percent, Key_Ampersand, Key_ParenLeft and Key_Apostrophe must all come out as Other, never as a cursor command. I'm adding a comment noting that Qt's punctuation codes overlap the classic cursor-key codes (37 is '%'), so a reader sees why those rows are there. F1 stays in as an example of a key that is neither printable nor a command. EXPECT_EQ on a scoped enum needs it to be comparable, and the failure message streams c.qtKey, which is an int, so the output stays readable.

The same renames run through the other test files: KeyLatch(), LevelInPlay(), WaitingForStart(), ZimblePos(), and Board().At(x, y) in place of indexing rows. Tests that used to set Worm fields directly go through a SetUp helper. The window code that called VirtualKeyCode, and TheGame()'s users, probably need the matching update as well. I'll confirm by building everything.